Several source and test files do not match the project's formatter style. Running the formatter over them rewrites include order, line wrapping, trailing-comment alignment and switch indentation, so unrelated edits pick up layout churn and reviews get noisy. I want these files (the graph-drawing test, the drawing implementation and header, and the expression-parser test, plus any others that are off) to come out of the formatter unchanged. Nothing about behaviour, output text or test expectations should change; this is purely layout, so that later diffs show only real edits.

The drawing test currently lists includes in a hand-made order: system headers first, then the gtest and gmock headers in their own group, then the project headers with "driver/draw_graph.h" among them. Running the formatter puts the header under test first, merges the angle-bracket headers with a .h suffix (gmock, gtest, sys/stat.h) into one sorted group, keeps the C++ standard headers in their own group, and leaves the remaining project headers last. The expression-parser test has the same pattern, with "input/expression_parser.h" moved to the top. Having the tested header first is also a small gain: it shows whether that header compiles on its own.

The rest is whitespace. In the threshold test, the cases array is packed several entries to a line; the formatter gives each entry its own line. An EXPECT_THAT that runs past the column limit is wrapped after its first argument, while the EXPECT_EQ on dot_not_written, which fits in one line, is joined. The two trailing comments on m.num_states and m.alphabet_size are aligned. In the drawing implementation, the style key vector, the node attribute list and the add_plain_edges parameters are rewrapped, and the case labels in reported are indented one level inside the switch. The drawGraph declaration in the header fits on one line. I do not fight the formatter on any of these, even the one-per-line arrays that look longer, because a tree the formatter leaves alone matters more than any single layout taste.

I have to be careful that only layout moves. String literals must stay whole: the expected dot fragment and the stderr message are wrapped only at argument boundaries, never inside a literal, so the expected text is byte-for-byte the same. The trailing comments in the postfix cases only change spacing. Reordering includes could expose a header that relies on something included before it; that needs a build to confirm.

No new test is needed. The existing drawing and parser suites should build and pass with identical expectations, and running the formatter again over these files should leave them unchanged. Other files in the project probably have the same drift and still need a look.